The coefficient panel's convection formulas can only be run as part of the 計算実行 action. Each one reads the item grid and writes its results straight into the form's fields. Nothing else, such as a check or a comparison, can ask what a formula gives for the grid without changing what the panel shows. We want that result available on its own, with nothing written, and identical to what the panel computes.

Today the CorrelationEvaluation methods Simple and NaturalConvection do everything in one pass. They read values from grid_ in the panel's order, compute the result, and call f.SetText, for example writing h to Edit72 rounded to 2 decimals for the simple formulas and 1 decimal for natural convection. Some early returns are mixed in: Simple hands number "200" to the fin evaluation, natural convection stops when Edit77 is empty, and it also stops when the conductivity text is "0". I'll pull the pure computation out into free functions that take a const ItemGrid and the formula number and return an optional outcome holding h, Nu, Re and Pr, plus Gr and Ra for natural convection. The function returns nothing exactly where the panel writes nothing: a "0" conductivity, no velocity in the forced case, or a number with no formula. The form-dependent guards, meaning the Edit77 check and the "200" hand-off, stay in the member methods. The decimals become named constants so callers round the same way the panel does. The simple and forced constants are both 2 for h, but that is a coincidence, so I keep them separate.

The read order matters. grid.Number can throw on a pending fault or on text that is not a number, so the extracted code must read in the same sequence to fail with the same error. Tests should show that each outcome matches the panel's written fields after rounding, and that the empty cases write nothing.